The accessibility helpers for naming fields and computed results are part of the module's public interface, but nothing outside this file needs them. The date field's drop-down opener is public in the same way. The public surface should shrink to what callers actually use, so these details can change freely. What screen readers hear must stay exactly as it is.

Right now accessibleFieldName and accessibleResultName are defined after the anonymous namespace closes and are declared in the header. That makes them external functions that any translation unit can call. Inside this file they only feed nameAfterLabel and nameComputedResult. The first joins an address group's caption with a colon-stripped label whose first letter is lowercased. The second joins caption, value and unit with spaces after dropping empty pieces. I want to move both into the anonymous namespace, ahead of nameAfterLabel, and drop their declarations from the header. The header's comment on nameComputedResult should take over the description of what it reads, the "Különbözet: 0 Ft." example. The header keeps nameComputedResult because it is used from outside. For the same reason, the date combo's dropDown moves to private, since it appears to be called only from inside the class.

The alternative of keeping the declarations but marking them internal wouldn't really narrow anything. Placing the definitions before their first use means no forward declarations are needed. Their behaviour must not change. I still need to check whether any test or other file calls these helpers or dropDown directly. If one does, it has to go through the public paths instead, for example by checking the accessible names that buildContent and nameComputedResult produce. A test should pin down the grouped name with its lowercasing and colon stripping, and the result name when the unit is empty.